The "will it fit" check for a sealed composed message is defined inside the sealed hide command, and the CLI keeps its own copy of it. The GUI and command-line paths can drift apart. Every plain and sealed fit test and hide should answer from one place, so they always give the same verdict.

Today the sealed compose command borrows C_HideSealedCommand::WillFit. That function compares the message size with carrier.GetSealedCapacity for the name length. If the message is larger, it packs the data through C_SealedRecord::Pack, because the seal compresses, and compares the packed size instead. The CLI job repeats the same logic in SealedFits. Plain hides call carrier.WillFit directly. Since the rule lives in two copies, a change to compression or capacity can make the GUI and CLI disagree about what fits.

I'm moving both the fit test and the hide behind C_HideService::For(bSealed). In this file the compose-sealed check asks the service with a sealed flag of true; WillFit goes away in the hide command's own file. The callers in the hide, compose and CLI paths change the same way. A test should pin down three cases. A short text that fits uncompressed passes. One that fits only once compressed also passes. An oversized one gets kStrTextWontFit.